The disk-refusal tests for the conversion still describe the old write path: at the "built" step they assume the converted records sit in the new file's WAL until the close writes them back. The rebuilt file is now written without its WAL until CLOSE, so the tests and their comments need to match that. A full disk at the close must still leave the old file in place.

The DiskRefusal fixture has three refusal points: "found", "created" and "built". Its comments say that at "built" the close copies the records from the new file's WAL into the file, and that leaving out the 3 MB photo keeps the records in the WAL until then. AtTheWriteBackKeepsTheOldFile runs the "built" child twice, once under a size limit and once on a full disk. A file rebuilt under SYNC=off is now written straight into the file, with no WAL, until CLOSE, and CLOSE syncs it and gives it its WAL again. So by the close the records are already in the file, and the file does not grow any further once its keys are built.

Because of that, a size limit can no longer refuse anything at the close. Only a full disk can, since there is no room left to create the WAL and its index. I drop the size-limit run and keep the full-disk run, including its skip when the child returns 100 because no private tmpfs can be made. I rename the test to AtTheCloseKeepsTheOldFile and rewrite the fixture comments. The photo-less setup stays, now described as keeping the new file small. The test still has to show that the old file survives when the close is refused.